When a model holds values near the largest number a double can represent, such as huge section properties, densities, loads or member lengths, the analysis either misreports the problem as ill-conditioning or carries infinities and NaNs into its results. Users get no clear account of what went wrong or where. The analysis should stop with a fault that says a value passes the largest number the program can hold, and should name what the user can act on: the member, node, load or load case where the value first arises.

Today buildStiffnessMatrix forms each member's local stiffness, transforms it and assembles it, with no finiteness check. After assembly it only looks for a vanishing diagonal. buildLoadCase sums node loads and the end forces of point and trapezoid loads into P without any check. solveLoadCase treats a Singular outcome as "Ill-conditioning involving node", and the comment there already admits that only an overflow can get that far. So an infinite stiffness term, load or displacement either reaches the results unnoticed or is reported as ill-conditioning. That message points the user at the wrong problem.

The cause is plain: products of section, material and powers of length, factored loads, and sums at nodes can each pass a double's range, and nothing checks for it. I want to check each value where it first forms, because at that point I still know its source. If I waited for the solver, I could only blame a node. Each check goes through the same pastRangeFault helper, with a subject phrase and the object to blame. The test messages suggest that this helper appends the common wording " passes the largest number this program can hold". I still need to confirm that it, allFinite and quotedForMessage behave as I expect.

In the stiffness build, I check the 144 entries of k for each member and blame the member through source.sourceOf(m). Members that are each finite can still sum past the range on a shared diagonal. So after assembly I scan the diagonal with firstDiagonalPastRange, a new BandedSystem query, and blame nodeOfRow. That scan comes before firstVanishingDiagonal, so an infinite or NaN diagonal is never mistaken for a missing stiffness. Length and mass belong in the input geometry step. There a non-finite length also leaves the axes meaningless, so it has to be caught before the axes check.

Loads need more care. A load that is finite as entered can still give non-finite end forces. A load of about 1e308 N near one end can overflow only in the end-force arithmetic. So I check e1 and e2 after localEndForces, not just the load itself. For node loads I check the force vector directly. The user should see the load named in their own terms. For a GravityCase the load is a generated self-weight, so I name the member. For a SuperLoadCase, which is a combination or sway case, the factored load is made by that case, so I name the case as "A load of" plus its quoted name. Any other load is named directly. After all loads are in, finite loads can still sum past the range at a node, so I scan P and blame the node of the first non-finite row.

With pivots tested during elimination and loads now known to be finite, a Singular outcome from solve can only mean a displacement that overflowed. I change that message to a past-range fault on the node, and update the comment to say so.

The tests should have one faults row for each message: member mass, member stiffness, member weight, member length, stiffness at node, a single load, a load near an end, several loads on a node that each overflow, a sum of finite loads, a combined load naming "Ultimate", and a displacement at the tip of a thread. Each needs magnitudes chosen so that only the intended check fires. The display side should show "too large" for infinity or NaN, and the unit test should cover that.